File and directory names in the dialog forms are garbled when they contain characters outside the display code page. Today they are bound as plain raw text. The form shows and reads them through the program's text conversion, which is Windows-1252. A name such as a UTF-8 path with accented or non-Latin characters therefore appears mangled, and editing it can write back different bytes than the file system has. That breaks opening or saving by that name. Name fields in forms should show the name exactly as the file system spells it and store back exactly what the user typed.

Today the form model has two ways to handle a string target. Text fields are shown through DisplayText and stored through AnsiTextToOem. RawText fields skip both and keep the bytes as they are. File names are bound as RawText, so the model stores them byte for byte, which is correct. The fault is one layer down. Every edit control goes through ToQString and FromQString in the binder, and those treat the bytes as Windows-1252. A name that is really the file system's bytes, probably UTF-8 on most systems, is therefore decoded as the wrong encoding on the way into the widget and re-encoded wrongly on the way out.

I considered making RawText itself go through the file-name conversion. But RawText also covers dates, numbers kept as typed, and font names. Those are program texts in the display code page, so changing RawText would break them. A separate FileName kind is cleaner. In the model it behaves exactly like RawText, so I add a small predicate, IsStoredAsShown, and use it in FormatField, ParseField and StoreFields wherever RawText is tested now. In Bind I mark the control with FileName when the kind is FileName. The binder can then pick FileNameToQString and FileNameFromQString for that control only, since it sees controls and not bindings. Setting the flag by assignment also clears it if a control were ever rebound with another kind.

Other work has to follow. DialogControl gains the FileName flag. The binder's edit refresh, textChanged handler and list or table caption splitting need to honour it. The bindings that hold names must move from RawText to FileName, and I still need to find each of them. Text prompts that ask for a name get a parallel path that sets the request's FileName. Captions that embed a name are a separate concern, handled through the model's caption hook.

A test should bind a std::string target as FileName, load a value with non-Latin-1 UTF-8 bytes, and check that FormatField returns it unchanged and that the control is flagged. It should then check that StoreFields writes the control text back without AnsiTextToOem. A RawText binding should still leave its control unflagged.